Today, the user's own places can only be picked from the 自分の場所 submenu, and they can only be set up by editing the places file by hand. The map shows ports but not the user's places. We want a way to register and edit one's own places from the 場所 menu, and from a point clicked on the map ("ここを自分の場所にする"). The map should show the places as marks that can be chosen like ports. A saved edit should show up at once in the menu, the map and the displayed tide. Adding a shortcut should also work when the shown location is one of the user's places.

Right now OpenPortMap hands ShowPortMap a single callback that chooses a port. The map knows nothing of the user's places. MyPlacesMenu reads the places file once, in its constructor, and builds its submenu there, so there is nothing to refresh later. AddShortcut refuses unless IsPortListKey accepts st_.PortFile. That means a place key, which is the place prefix followed by a name, is treated as "no port chosen yet", even though a place is showing.

In the main window I plan to pass the map three hooks. The first chooses a port, as before. The second chooses a mark, and it goes back through myPlaces_->placeChosen with the key from MarkKey, so a mark takes the same route as the menu item. The third asks for a place at a latitude and longitude and opens the place editor with AddAt. The marks come from myPlaces_->Marks() each time the map is opened or reshown. I could keep a second list of places in the window, but asking the menu object avoids that. The menu already holds the parsed file, and once it can Reload, it is the one source of truth.

OpenPlaceEditor keeps at most one dialog, held in a QPointer. If that dialog is visible it only raises it, because two editors writing the same file would trouble each other. The save callback does the real work. A saved edit can rename places, so when the shown key appears in the renames I update st_.PortFile before anything reads it. Then I call ShowPortLabel, reload the menu, push the new marks into the map if it is open, and Refresh. When the dialog finishes, focus goes back to the graph, as it does after other dialogs. The menu's new edit action emits editAsked, and BuildPortMenus connects that signal to the editor. myPlaces_ is made in BuildPortMenus, and the hooks dereference it, so I should check that nothing can open the map or the editor before that function runs.

AddShortcut switches to IsListKey, which accepts either kind of key. A test should cover several things. A mark chosen on the map should arrive as the prefixed place key. Opening the editor twice should return the same dialog. A rename of the shown place should carry st_.PortFile to the new key. A shortcut should be added while a place is shown. A key with a comma or too many characters should still be refused.